Our JSON reader accepts arbitrarily deep nesting from outside sources. Copying, comparing and writing a value recurse once per level, so a hostile answer with hundreds of thousands of levels can exhaust the stack. Deep texts should be refused with a clear error, and out-of-range numbers like 1e400 should also surface as the reader's usual error.

Today `parse` hands the text straight to `Json::parse` and only catches `Json::parse_error`, turning it into our `Error` with an empty path. The parser keeps its own levels on the heap, so parsing a very deep text succeeds. The trouble comes later, when copying, comparing or dumping the value recurses once per level. Checking depth after parsing is too late, because the deep value already exists and even destroying it may recurse. So I'll pass a `parser_callback_t` that throws at `object_start` or `array_start` once `depth >= kMaxDepth`. That stops the parse before the level is built. The limit should be a constant in the header, next to the contract comment. A number beyond a double raises `out_of_range`, not `parse_error`, so it currently escapes the contract. Catching the `Json::exception` base covers both cases.

Our `Error` thrown from the callback propagates through the parser, and it is not a `Json::exception`, so the catch leaves it alone. The tests should pin down several cases. Exactly kMaxDepth levels of arrays and of objects are accepted, and copying and dumping that value works. One level more is refused with the "nested deeper than 100 levels" message. A 200,000-level body through `parseObject` fails cleanly. Brackets inside strings don't count as levels. The 1e400 message is the parser's out_of_range text with our prefix.